Neither kestrana nor kestrana-devsim can report its version. Users, packagers and bug reporters have no quick way to ask a binary which release it is. Both programs should accept --version. It should print the program name and the project version on one line to standard output and exit successfully. It should take no value, and --help should still win when both are given. The --help output, the usage line and the manual page must also stay in step: every option the parser accepts appears in each, written as it is actually typed.

The process-level test for kestrana today only checks that --help exits with status zero. The Child helper always sends the child's standard output to the null device, so nothing the program prints to stdout can be inspected. The child-process support can route a stream to a file, but only through errorFile. Its File routing chooses that name no matter which descriptor is being set up, so stdout has no file of its own to go to.

So the first step is to give ChildOptions a separate outputFile. The routing code then picks outputFile for STDOUT_FILENO and errorFile otherwise. In Child::Start I add an optional stdoutPath that defaults to empty. When it is empty I keep Stream::Null, so the existing callers behave exactly as before. When it is set, stdout is written to the file. I prefer this to reading through the Output pipe because the Child here is built around files and a wait with a timeout, and a file can simply be read once the process has exited.

The --version check compares the whole of stdout against "kestrana " followed by KESTRANA_PROJECT_VERSION and a newline. That pins the exact format and the trailing newline, so the build has to expose that macro to this test. The devsim test and the about-box test use the same macro. For --help I want more than an exit code. The output must start with "usage: kestrana ", and every row from OptionHelp() must begin a line, written as a newline, two spaces and then the synopsis. The character straight after the synopsis has to be a space or a newline. Otherwise "--tcp" would falsely match inside "--tcp-server", since this is a prefix search. The search starts at a newline, so the first line cannot match by accident. The usage line comes first anyway, so that is fine.

The remaining work is in other files. The parser needs a Version status. The help rows need to be exposed as data so that the help text, the manual and the tests all come from one source. The unit tests should check that the long options on the usage line and in the help rows are the same set, and that each documented option parses when placeholder values are filled in. Devsim needs the same treatment.